When a scene loads more textures or meshes after it has already placed mesh instances or sprites, those instances and sprites can end up pointing at freed memory. Drawing the next frame then reads garbage. Anything already placed should keep referring to its own texture or mesh however much is loaded later.

Right now RenderEngine keeps `textures` and `meshes` in std::vector. Instances hold a pointer to their MeshEntry, and sprites hold a pointer to their TextureEntry, taken as the address of an element. A later load grows the vector, which may reallocate and move every entry, so those pointers dangle. One fix the code suggests is to store indices instead of pointers. That would ripple through MeshInstance, Sprite, SpriteParams and every draw path, and callers already pass `&engine->textures[0]`. A std::deque is the smaller change. Pushing at the end never moves existing elements, indexing and size() still work, and the loading code probably only appends. I still need to check whether anything relies on contiguous storage, such as .data() or pointer arithmetic across entries.

The test should load one texture and a quad, add an instance and a sprite, then load about forty more of each. After that it checks that the stored pointers still equal `&meshes[0]` and `&textures[0]`, and that DrawFrame issues the sprite's and the mesh's draw calls. AddressSanitizer builds would flag the old behaviour.